When a program appends to an existing file, it cannot tell whether that file already ends with a line terminator. Appending to a file whose last line is unterminated glues new output onto that line. The file table needs a way to report whether an open file ends cleanly so callers can add a newline first.

The file table keeps an OpenedFile per file number in slots_. It already exposes per-file state such as ReadError, and WriteLine writes to the current file. Nothing reports whether the existing content ends with a newline, so an append either always adds a separator or never does, and both can be wrong. I'll add a query that looks up the slot, returns false for an unknown file, and calls SwitchTo(opened, false), probably so the stream is set up for reading. It then seeks one byte before SEEK_END and reads that character. It treats '\n' or '\r' as a terminated line, which covers CR-only and CRLF endings.

If the seek fails, for example on an empty file, I report true, since there is nothing to glue onto. Afterwards I clear the stream error and EOF flags and seek back to the end, so the next write appends without any reposition surprises. Callers of the append path still need to use this query, and that needs a look. Tests should cover an empty file, a file ending in "\n", one ending in "\r", one with no terminator, and an unknown file number. Each should also check that a following WriteLine lands at the end.